The system module can't yet carry structured command messages to another user. We need the client's system module to send commands such as asking for a TCP server IP and port, or closing a UDP channel, to a contact as an XML document. It should also hand incoming commands to per-command handlers. The document must go out in the indented form, with tab indentation and CRLF line ends, escaped inside the module message's data attribute. Peers expect exactly that layout.

Today the system module is probably a plain module entry that shows incoming data as text, and the app tests even list "system_module" next to "probe" as an ordinary test module. I want it to be a real component with two behaviours. It reaches through systemModule() to build an XmlNode and send it to a user. It also dispatches incoming messages to handlers registered per command, and the existing test already hints at those handlers being matched without regard to case. Because of this, the app tests stop using "system_module" as a test module name and rename it "second". The test of the empty-module-id path now registers a CLOSE_UDP_CHANNEL handler and checks that rcpt_conn_id arrives with the sender. The headless test client gains a "system" verb and prints every command it receives, so the server end-to-end tests can drive it.

At the link level, I want a test that pins the exact bytes on the wire, because the layout is the risky part. Each child is indented by a tab, lines end in CRLF, and the whole thing is escaped as the data attribute of a frame of type 2 addressed to the recipient with module_id "system_module". A compact single-line form would be easier to produce, but peers expect the indented one, so the test must fail if the serializer quietly switches. The test signs in first and consumes the user-details request, so the system frame is the next one read.